In the Line Status dialog, Connect and the two Disconnect buttons can be pressed while an earlier request to the router is still unanswered. This includes the start of the line monitor itself, right after the dialog opens. The router handles one request at a time, so a second one fails and the registration ends. The buttons should stay unusable until the router acknowledges the pending request. If the registration ends anyway, for example after a network error, the dialog should close rather than stay open with nothing to monitor.

Today the constructor calls TransferToControls, which leaves every button enabled before the first report, and then starts the line monitor. After that only ShowLineStatus touches the buttons. It enables each Disconnect button when its channel is kConnected, and enables Connect when any channel normalizes to idle. Connect opens the chooser and calls ConnectLineTarget. Disconnect calls DisconnectChannel. Neither checks whether a request is still in flight. So a click during the monitor start, or a second click before an acknowledgement, sends another request. Per the tests that request fails with 8999 and drops the registration.

The cause is that the button state comes only from the last report and ignores the protocol's transaction state. I'll make one place compute the button state, UpdateButtons, with RequestOutstanding as the guard. RequestOutstanding asks context_.protocol->transactions().outstanding(). For UpdateButtons to work outside ShowLineStatus it needs the last report, so I'll keep it in a std::optional<LineStatus> shownStatus_. Before the first report every command counts as possible, as the old behaviour had it, but it is still gated by "no request outstanding". I'll call UpdateButtons after StartLineMonitor in the constructor. Since the start request is outstanding at that point, all three buttons begin disabled. I'll also call it after each command is sent, and after each report. The next report after the acknowledgement turns the buttons back on. I prefer this over flipping the enabled flags inside Connect and Disconnect, because then the report logic and the in-flight logic can't disagree.

Disabling the buttons alone isn't enough. Connect and Disconnect can be reached in other ways, and the test calls them after a click. So both functions will return early when a request is outstanding. Connect has a subtle case: the chooser is modal and may stay open while a report or some other request goes out. I'll check RequestOutstanding before opening the chooser and again after a valid choice. If a request went out meanwhile, I drop the choice and just refresh the buttons. A missing protocol is handled the same way. Disconnect also returns when context_.protocol is null.

For the ended-registration case I'll use a RegistrationWatch parented to parentWidget(), whose callback calls reject(). This closes the dialog when the registration ends, matching what the Accounting dialog does. Its header gets included, and the dialog's header needs <optional> plus the three new private members. The constructor comment should also say that the initial "all enabled" state waits for the monitor start to be acknowledged.

Edge cases: UpdateButtons indexes shownStatus_->channels[i] for each of the two controls. That assumes a report always carries two channels, as ShowLineStatus already assumes when it writes controls_[i]. anyIdle starts as true when there is no report yet. Once a report exists it becomes true only if some channel normalizes to 0, which keeps the old rule.

Tests should pin down several things. After opening, with the start outstanding, all three buttons are disabled. After clicking Connect, the buttons show disabled, and a second click neither calls the chooser nor sends another kConnect. After a Tick, the acknowledgement and report bring back Connect plus Disconnect 1. Repeated Disconnect or Connect clicks while waiting send only one kDisconnect. No message box appears, and the registration survives. A silent router should close the dialog as rejected.